The SSTV receiver ignores the FSK callsign that MMSSTV and qsstv send after a picture. Users cannot see who sent an image, even though the encoder can now add one with `--fsk-id` and the `decode` command should print an `FSKID` line for it.

Several weaker points in reception should also be fixed. Headers of modes that a given converter does not support should not start a garbled picture. Headers whose code two modes share are a problem, and so is the first sync after a header in a weak signal. Colour noise in weak pictures should be smoothed.

The decoder does three things today. While idle it runs a `VisDetector` for headers and a single `SyncEventDetector` feeding a `ModeFinder` for pictures whose header was missed. During a picture it follows syncs through `searchSync` and `decodeLine`. Nothing listens for the FSK ID burst that other programs append after a picture, so the callsign is lost. `DecoderListener` has hooks for a start, lines and the end, and none for a callsign.

For the ID, I add a `FskIdDecoder` member built at the demodulator's working rate, the same rate as `vis_`. Like the header detector, it runs on the idle stream. Any mistuning of the picture also shifts the FSK tones, so I keep `lastOffset_` from the last picture and use it to read the ID that follows. The listener gets a virtual `fskId(const QString&)` with an empty default, so existing listeners need no change. The test helper's `Reception` records callsigns, and the orbisctl test checks that a PD120 encoded with `--fsk-id dl1abc/p` decodes to "FSKID DL1ABC/P", upper-cased.

Next is mode selection. `setOnlyMode` limits the decoder to one mode. A converter that knows a set of modes needs `setModes(std::vector<ModeId>)`, with empty meaning the whole table. I could filter headers of other modes out silently, but then their syncs would still be caught by the finder, which would start a picture in whatever known mode fits best. Instead, a strong header of an unknown code sets `foreignUntil_`, and the syncs that follow start nothing until they have stopped for a while. The constants file probably holds the thresholds for both the header strength and the quiet time.

Some codes are sent by two modes, so a header alone does not settle the mode. I hold the header in `pendingHeader_` and decide once the line timing tells which mode it is. Starting from a header goes through `startFromHeader` and `settleHeader`. `firstSync` gives the expected place of the first sync after the header and how far either side to look. That window is stored in `Picture::firstWindow` and passed to `startPicture`, which also takes a line parity. `searchWindow` gives the search width in general, so the first line is not treated like the rest. `syncsBetween` is dropped.

In weak signals the short box of the sync detector splits long syncs into pieces. A second detector, `longSyncEvents_`, uses a coarser window, bridges gaps and reports only long stretches. Pixel timing also changes. The fixed settle time of the demodulator's filter is replaced by per-picture `settleBefore` and `settleAfter`. Each has two entries: one for the picture's own tuning, and one for the idle tuning or either. `retunedAt` marks where the picture's tuning takes over, since the first lines are demodulated with the idle filter. The `neutral` vector holds the colour differences that mean no colour, which is useful for mono modes and chroma smoothing.

Callers of `mode->lines` as the end condition move to `scanLines()`, because some modes scan a different count than they show. Tests should check several things. A round trip through the encoder and decoder with an FSK ID should report the callsign exactly once, after the picture. A header of a mode outside `setModes` should start no picture even while its syncs continue. Both modes that share a code should decode to the right one. The decoded size should be the mode's pixels by lines.